Several of our test sources do not follow the project's formatting style. Namespace braces sit on their own line, braced initializer lists and the block bodies passed to EXPECT_EXIT use a deeper continuation indent than the rest of the code, and a few calls run past the line limit. A formatting check or reformat of these files therefore produces noise unrelated to real edits. Please bring these tests, starting with the known-folder, search-directory and temp-name tests, into line with the project style, without changing what any test does.

This file is a set of gtest cases for known folders, search and configuration directories, and temp-name digits. Its layout is out of step with the project's formatter. The anonymous namespace opens with the brace on its own line. The compound statement passed to EXPECT_EXIT, in both expect_in_fresh_process and NoUserDirectoryAtAllIsInternalError, is indented six spaces under the macro. The aggregate tables folder_case and digits_case are indented six spaces inside the function. Two calls to differ run on one long line. The related test files have the same kinds of differences: constructor initializers split over several lines, streamed gtest messages with a four-space continuation, and tables packed or spread inconsistently. So the cause is probably a formatter configuration that has moved on while these files were never reformatted.

The fix is whitespace and line breaks only. The namespace brace goes on the same line as namespace. Block arguments and braced lists use a two-space continuation relative to the statement. The two long differ calls break after an argument, with the continuation aligned under the first argument. In the "later call" case the expected initializer list moves to its own line. In the configuration-directories case the assignment keeps differ on the first line and wraps joined(...) beneath it. I will run the formatter and accept what it produces, not hand-tune each spot. Hand edits would drift again the next time someone formats the file, and the point is that a format check over these files comes back clean.

The table in FoldedAndCutToFive needs the most care. Its entries carry trailing comments explaining 131071 ("%05u" keeps the first five characters), 0x20000 (folded 0 ^ 1) and 0xFFFFFFFF (folded 0x1FFFF ^ 0x7FFF). When the formatter repacks the table into columns, each comment has to stay attached to the entry it describes. In the new layout the 131071 entry ends up sharing a line with 99999, and its comment still trails it. The other two entries keep their own lines, and their comments become aligned. I will read that table after formatting to confirm no comment has moved onto the wrong value. The order of entries must not change either, since each expectation is checked in sequence.

Nothing else in the file should change. The case values stay the same: the ZUKUSR directories, "/later", install + "/zxl", the "internal error 1450" pattern, exit code 1 and ExitedWithCode(0). The same holds for the death_test_style "threadsafe" setting and the unsetenv and setenv calls inside the fresh-process bodies. Macro arguments that are compound statements are a place where formatters sometimes reflow things surprisingly. Here only the indentation of the braces and statements moves, and the commas separating the macro arguments stay where they are.

The sibling test files get the same treatment in the same pass, so the whole test tree reads consistently. That covers the shell-argument quoting tests, the catalog tests and the stylable-widget tests. Their edits are of the same nature: one entry per line where the packed form would not fit cleanly, stream continuations at two spaces, a short constructor collapsed onto one line, and ids re-packed across the same two rows.

No new test is needed, because behaviour does not change. What has to hold is that every test compiles and passes exactly as before. Running the formatter again over these files should also leave them unchanged, which shows the layout now matches the configuration rather than one person's taste.